The HTML 3.2 `<BR CLEAR=...>` attribute is ignored. Pages from that era use `<BR CLEAR=ALL>`, `CLEAR=LEFT` or `CLEAR=RIGHT` to push the following content below floated images. Today the text keeps wrapping beside the float, so layouts break. The attribute should behave like the CSS `clear` property. `ALL` should mean both sides, and values should be matched case-insensitively.

The factory `createHtml32Element` maps legacy tags to subclasses that turn presentational attributes into styles. `ParaElement` and `AlignedElement` are examples, each overriding `parse_attributes` and calling `addProperty` on `m_style`. There is no case for `br`, so it falls through to whatever the default is and its `clear` attribute has no effect. The fix follows the existing pattern. I add a `BreakElement` derived from `litehtml::el_break`, inheriting its constructor, and register it for "br" in the factory, which means including `el_break.h`. I prefer this to adding generic attribute handling elsewhere because every other HTML 3.2 mapping in this file already works this way.

In `parse_attributes` I read the attribute with the existing `attr` helper and lowercase it with `std::tolower`, casting through unsigned char. That needs `<cctype>`. "all" becomes "both", and only "left", "right" or "both" are applied. Anything else, including "none", empty or junk, is ignored rather than passed through. Then I call `el_break::parse_attributes()` so the base behaviour stays intact. Tests should check that `CLEAR=ALL`, `clear=Left` and `CLEAR=RIGHT` move following content below the matching float. They should also check that a plain `<br>` or an unknown value changes nothing.